During parallel compression, memory use climbs well beyond what the token lists need. Chunks with many repeats, and the final shrink of fused token lists, copy large vectors, and the freed copies stay resident. Peak memory should stay near the real token volume.

Today ChunkWorker reserves a fixed WORKER_TOKEN_ROOM for tokens_ before codes_ is moved in. Every nonzero entry in codes_ is a repeat, and each repeat becomes its own token. A chunk rich in repeats therefore outgrows the reservation, and the vector reallocates by copying. Once the allocator keeps large blocks on its heap, those freed copies stay resident. fuse_tokens_local has a similar cost: it always calls shrink_to_fit, which copies a list that may already be nearly full. I reserve WORKER_TOKEN_ROOM plus the count of nonzero codes, counted after the move, so one allocation is enough.

I could drop the shrink entirely, but then badly oversized lists would keep their slack. So I shrink only when capacity exceeds twice the size plus 1024. A test should check that a repeat-heavy chunk's tokens_ never reallocates during run. It should also check that fused output keeps its contents whether or not the shrink happens.